Every time a field's winning option hands over its first candidate, all the candidates behind it get shifted down one place. A pairing list can hold millions of candidates, so this repeated front removal gets expensive. Taking the front candidate should be cheap while every other use of the list keeps working unchanged.

Today an option's candidates live in a plain std::vector<Candidate>. CombineByPriority applies candidates.front() and then calls candidates.erase(candidates.begin()), which moves every remaining element. Reversing the order or reaching for a std::deque would ripple through the sorting, pairing and dedup code that relies on contiguous, index-ordered access. Instead I'm giving option lists their own list type with a cheap TakeFront. It still has to support what the callers use today: size, indexing, iterators, front, empty, push_back, reserve, assign, and erase over remove_if.

In this memo header, KeepCandidates now takes the new list type. I'm making CopyCandidates a template over the destination list, so it stays inline and still fills any list that has assign, whatever type the caller holds. The matching definition, Search's trial copy, MostRulesPassed, SortByPriority, the pairing helpers and the tests move to the new type too. PairSeparators keeps returning a vector by moving the elements out. Tests should check that after TakeFront the size, indexing and order reflect only the remaining candidates. They should also check that a memo copy or keep of such a list holds exactly those.